The kiosk's room-picture download can go wrong when the server sends a new picture list while a picture request is still being answered. A picture's chunks carry only the download index they were asked for. That index is mapped against whatever list is current, so a file can end up written under another picture's name, and a stale answer can advance the download. Each picture should be saved under the name it was requested with. Only the picture the current list is waiting for should move the download on. Names should match regardless of ASCII letter case, the way the desk matches them.

Today TargetOf(index) looks the index up in m_downloads, the list built by the latest Synchronise, and joins it to the picture folder. OnPictureReceived() takes no argument and simply increments m_position. Say a new RoomImages.ini arrives while index 2 of the old list is in flight. The rebuilt list then has a different name at index 2, so the old picture's bytes get written to that file and counted as its download. The result is a wrong file and a skipped request. The root problem is that the index alone cannot say which request is being answered.

I'll keep a deque of requests that were sent and not yet finished. Each entry holds the index, the name and the resolved target. RequestCurrent pushes an entry only when the requester reports success. TargetOf returns the oldest waiting entry with that index. OnPictureReceived(int index) finds that entry and erases it along with everything older, because the server answers in order and earlier requests will not come any more. It advances only if the entry's name matches m_downloads[m_position] without regard to case. Resetting on every Synchronise would drop answers still in flight and leave their chunks with no target, which is why I don't take that route. Matching on index alone is exactly the bug.

The target is resolved when the request is sent. PlaceOf turns backslashes into slashes and normalises the name, then uses SpellingInside to reuse an existing file's spelling, so a case variant already on disk when the target is resolved is reused rather than duplicated. NeedsDownload needs to use the same resolution. OnPictureReceived's new index parameter has to be threaded through the event interface, the dispatcher (chunk.index), the router, the catalogue and the test recorder. Tests should pin a list swapped mid-request: the old answer lands under its own name and does not advance. They should also cover unknown indices returning false or nullopt, and case-differing names.